Starting a new router check can freeze the launcher's UI. When a check is replaced, the UI thread waits for the old worker to finish, and that worker may be stuck in name resolution, which cannot be interrupted, for the resolver's whole time-out. A new check should start at once. A replaced check must still post nothing further, and destroying the client must still wait for every worker so that nothing outlives the loop or the sinks. Separately, the rule that each resolved address gets one turn, in the resolver's order, should be testable on its own.

Today `UdpRouterClient` keeps one `std::jthread worker_`. `Check` first calls `StopWorker`, which takes `postMutex_`, requests a stop and then joins. `PostUnlessStopped` takes the same mutex and posts only if no stop was requested, so a replaced check cannot post once `StopWorker` returns. The flaw is the join. `ResolveRouterAddress` blocks and cannot be interrupted. If a check is still resolving when the next `Check` arrives on the UI thread, the UI waits for the full resolution time. The stop token only helps during the reply wait, which polls often enough to notice it.

The rule should be that `Check` never waits for a replaced worker. I can't simply detach the thread, because the worker touches `this` (`loop_`, `settings_`, the resolver) and the sink, so the destructor still has to join it. So each check becomes a `Worker` that owns its thread, a `PostGate` it posts through, and an atomic `finished` flag. `Check` abandons the current worker by closing its gate and requesting its stop, then moves it into `abandoned_`. It then calls `JoinFinished`, which joins and erases only the workers whose flag is set. The thread sets the flag as its very last step, after `RunCheck` returns, so joining a flagged worker waits only for the thread to exit. The destructor moves the current worker into `abandoned_`, abandons them all, and then joins them all. That keeps the documented lifetime: name resolution is still waited for there, but only at teardown.

A per-worker gate replaces the shared `postMutex_` and stop-token check. The promise "posts nothing once replaced" now depends on closing the gate, not on the stop token, and one worker's gate never affects another's. The gate and the flag are `shared_ptr`s captured by value in the lambda, and `RunCheck` gets `*gate` through that copy. That way they stay valid while the `Worker` is moved into `abandoned_` and the vector reallocates. The three places that post (no endpoints or no socket, a parsed reply, attempts exhausted) switch to `gate.Post(loop_, sink, ...)`. If thread creation throws, `current_` stays empty and the sink gets `RouterUnreachable` directly, as before.

Some edge cases remain. Rapid repeated checks can pile up several abandoned workers stuck in resolution. They are reaped on a later `Check` once finished, or at destruction, so the list stays bounded by the number still running. An event posted before the gate closed can still be queued in the loop. The header already says the controller drops results whose id it no longer waits for, and that stays true. The header comment needs updating to say the destructor stops every worker, and that `Check` joins only finished ones.

For the endpoint list, I'm pulling out `RouterEndpoints(addresses, port)`. It keeps the first of each address in the resolver's order, so a name listed twice doesn't get two turns in the attempts. I still need to check that the resolution code builds its list through it. It uses `std::find`, which is fine for the few addresses a resolver returns.

Tests should pin that `RouterEndpoints` keeps first occurrences in order, with mixed duplicates. With a resolver that blocks until released, a second `Check` should return promptly, the first check's result should never reach the sink, and the second check's result should arrive. Destroying the client while a worker is blocked should wait for it and post nothing afterwards.